When a batch runs with a single worker, the reorder queue wakes the writer for every result it receives. The worker and the writer end up trading a wake-up per document, and on a large batch that churn costs real time. With one worker, the writer should instead pick results up many at a time at the end of its wait. It must still be woken promptly whenever the worker would otherwise be held back by the window or byte limit, or when the last result arrives.

Right now `put` always calls `ready_.notify_one()` after storing a result, and the writer blocks in `take(wait)` until it is notified or the wait runs out. With many workers that per-result wake is fine. With one worker, though, every document becomes a context switch on both threads. My plan is to have the constructor take an optional single-worker flag, defaulting to false so existing callers are unaffected. In that mode, `put` notifies only when the writer has to run. That covers three cases: the worker would next be held back, because results put and not yet taken reach the window or pending bytes reach the byte limit; or this is the last result of `count`. To support this the queue needs to count `put_` and keep `count_`. I am deliberately not adding a timer or batching policy. The writer's existing wait already bounds the delay, and the window and byte limits are exactly the points where skipping a wake would risk a stall.

The tests should check both ordered and unordered queues. A single early result must not wake the writer, so `take` waits out its full wait. The last index must wake it quickly. A filling window must also wake it, even when the result that fills the window is not the earliest, so that taking the earliest result frees the worker.